Other windows that need the lotto draws currently have to know the concrete Lotto window class to get at its draws table, unsaved edits included. That ties them to the Lotto window's header. They should be able to ask for the draws through a narrow, window-agnostic interface instead.

Today frmLotto derives only from WorkingWindow and exposes draws_table() as a plain member that returns the GridModel holding the draws, unsaved edits included. Any window wanting those draws probably has to include the Lotto header and cast to frmLotto, which couples it to the whole class. Window creation is moving into a central factory registry that builds frmLotto, frmMain and the help window by name, so other windows should rely on small capability interfaces rather than concrete types. I'll have frmLotto also inherit DrawsOffer, declared in ui/window_offers.h, and mark draws_table() as override.

DrawsOffer must declare a virtual GridModel& draws_table(), and the signature has to match exactly, or override will fail to compile. That check is useful. I'm keeping sel_row() concrete for now. Callers that currently cast to frmLotto still need a look, so they can switch to a dynamic_cast to DrawsOffer. A test should check that a frmLotto built by the registry casts to DrawsOffer and returns the same model, edits included.